The Qt dialog view cannot show tabbed property sheets. A dialog spec is a flat list of controls, each stacked one below the other, so a dialog made of several pages (the kind a Windows property sheet presents as tabs) comes out as one long column with every control visible at once and OK and Cancel lost somewhere in the middle. Specs need a way to mark where a page starts. The Qt view should then show those pages as tabs, keep OK and Cancel below the pages, and bring the right tab forward when focus is set on a control that sits on a hidden page.

Right now the Qt dialog builds one QVBoxLayout for the whole dialog and walks spec.controls in order. For each control it calls Make, sets the enabled state, adds the widget to that single layout, and records it in m_controls under its id. The ControlKind enum has no notion of a page, so every control lands in one column. SetFocus just calls setFocus on the widget. On a tabbed dialog that would do nothing visible if the widget sat on a tab that isn't the current one.

The spec side gets a new ControlKind::Page. Its meaning is that the controls after it, up to the next Page, belong to that page, and OK and Cancel stay below the pages. I keep this as a marker in the flat list instead of nesting controls inside a page structure. That keeps the spec shape and every existing model unchanged, and dialogs without a Page behave exactly as before. In the view I track a "place" layout, the layout that receives the next control. It starts as the dialog's layout. When a Page marker arrives I lazily create a QTabWidget (object name "pages", for tests) on the first page, add a new page widget with its own QVBoxLayout as a tab labelled through the existing Label helper, and switch place to it. Make has to handle the new enumerator too. It returns nullptr there so the switch stays exhaustive, but the loop skips Page before it ever reaches Make.

OK and Cancel need special handling only when there is a sheet. If m_pages exists and the control is a Button whose id is IDOK or IDCANCEL, it goes into a horizontal row with a leading stretch, and that row is added to the dialog layout after the loop, below the tabs. Two edge cases follow from the order of the spec. An OK button that comes before the first Page goes into the plain layout above the tabs, because m_pages is still null at that point. A spec that puts OK and Cancel last, after the pages, gets them in the bottom row. I accept that, since the spec comment defines the layout as pages first. Controls before the first Page stay above the sheet in the dialog layout.

For SetFocus, when there is a sheet I walk the tabs. If a page widget isAncestorOf the target, I make that page current, then focus the widget. Without this, validation code that focuses an offending edit would leave the user on the wrong tab.

Tests should cover the following. A spec with two Pages produces a "pages" tab widget with two tabs carrying the right labels. Controls land on the correct page. OK and Cancel sit outside the tab widget. SetFocus on a control on the second page switches the current index. A spec without any Page still lays out as a flat column. The shared offscreen QApplication helper now used by the main window tests can probably serve these dialog tests too.